Setting `threads = 0` (or text that reads as 0, such as "none") in the tracker section gives a tracker that starts no UDP worker at all, so it answers nothing. It should start one worker, the same as the API server already does. When the count started differs from what was written (0, negative, or too many), the operator should see one line saying how the value was read. Both the tracker and the API server also always listen on every IPv4 address. A `bind_address` setting should limit each to one dotted address, and any other text should refuse to listen rather than fall back to all addresses.

Today `TrackerConfig::fromSection` turns "threads" into a `threadCount`. In the existing fallback table, "0" with an unparsable port gives a count of 1, while no setting gives 6 and "+2" gives 3. That probably means the count includes the maintenance thread, so "0" leaves zero workers. There is no trace of how the value was interpreted. The UDP socket and the HTTP server both bind to all addresses, and in the HTTP server that is a hard-coded `INADDR_ANY`.

I'll clamp the worker count to at least one, so the "0" row in the table becomes 2. Rather than logging from inside `fromSection`, which only reads values, I'll keep the message in a `threadsNote` string and have `start()` write it. That keeps config parsing pure and testable. The note is empty when nothing was adjusted, as for "3" or "1". Otherwise it reads, for example, "threads=0 read as 0 workers; starting 1 worker". It uses the singular for one worker and covers a negative value falling back to the default ("-3" becomes 5 workers) and a large value being capped ("1000" becomes 254).

For `bind_address` I'll keep the raw text plus an `std::optional<uint32_t>` in host order that defaults to 0. Empty or absent text means all addresses, and "0.0.0.0" also gives 0. Anything that isn't a plain dotted quad gives nothing, and `start()` then refuses to bind. That includes "localhost", "127.0.0.1:6969", and the short form "127.1", which some parsers would accept. I won't resolve names or fall back to any-address, because silently listening on more addresses than asked is the worse failure.

The API server needs the same treatment. It should read its own `bind_address`, log and skip starting when the text is bad, and pass the address into a new `HTTPServer` constructor parameter. Its worker-count test currently compares total process thread counts, which is fragile. I'll name the HTTP workers from the constructor and count threads by that name. The config test should pin down the note text and the parsed address for each case, including the refusals.